When a user types something a numeric or date cell cannot take, such as letters in an amount or a bad date, the grid leaves the cell unchanged and says nothing. The screen should be able to tell the user what the cell expects. Showing that message must not break the grid's editing.

The grid already tracks the cell being edited: the model's cellEdited sets m_editChanged, and closeEditor reports editModeChanged with that flag. The model is about to refuse unparseable typed strings and emit its own entryRefused. So I keep a second per-edit flag, m_editRefused, reset when the editor opens. In closeEditor the grid emits entryRefused before editModeChanged, with a message built from the cell's type (number, year-month or date) and its header text. I build the message in the grid rather than in each screen, so wording stays uniform; a screen only needs one connect, as frmAZProgress does.

The hard part is that a screen shows a modal box from that signal. The box takes focus from the editor, and the delegate's event filter would then commit and close the same editor again inside the nested event loop, deleting it under us. I detach the delegate's filter before emitting and guard the editor with a QPointer. If the screen rebuilt the grid, the editor is no longer the cell's index widget, so I skip the base closeEditor and reset the state when the current cell has no editor. Tests should cover Tab and Return, message only, rewrite, and a rebuild done before or after the message, with no "closeEditor called with an editor" warning.